The program can export a diary but has no way to bring data in from other files. Users need to import days from files on disk through the Tools menu. They should see what the import changes before anything is applied, and be able to choose whether it replaces values already recorded for the days the files cover.

Today CMainFrame::CreateMenus builds the Tools menu with statusBarAction, usersAction and an "exportMenu" submenu holding the three export actions. Nothing in the menus lets a user read files in. The import work itself sits in the import/ui dialog code, which reads the chosen files, shows a preview and offers the replace choice. So the main frame only needs an entry point. I add an "&Import..." action named importAction just before the Export submenu and have it call RunImportCommand with m_document, m_prompts and this. That matches how usersAction calls RunUsersCommand.

Picking the files goes through Prompts rather than a QFileDialog called directly. That means Prompts gains AskOpenFileNames, the test prompt classes have to implement it, and a cancelled open returns an empty list. The class comment listing the actions by objectName has to name importAction too. A test should find importAction by objectName under Tools and check that a cancelled file pick leaves the document unchanged.